The main terminal window owns the whole session flow today: connecting and logging in, the login timeout, the broker directory, suspension detection, saved-account entries, workspace files and login sounds. All of it shares the window's members, which makes the window class very large and keeps the session logic tied to widgets, so it cannot be exercised or reasoned about on its own. The session flow should stand apart from the window and report to it only through its wiring. User-visible behaviour must not change: status text, sounds, auto-login, the suspension toggle and saving the workspace on close.

Right now Client_Terminal's constructor starts the broker directory, connects loginDialog's accepted signal to connectToBroker, schedules refreshBrokerList and autoLoginSavedAccount with zero-delay single shots, and calls setupBrokerStatusWebSocket. It wires five TradeClient signals to six window slots and builds a single-shot login-timeout timer and a suspension timer that fires every 30000 ms. It also creates four QMediaPlayer sounds and keeps brokerDirectory and chartManager as members that serve only this flow, and positionStore, which the trade panel also takes. The destructor has to stop those timers and the directory by hand, and closeEvent calls saveWorkspace using currentLogin and serverName. The login code and the workspace code are written as Client_Terminal member functions spread over several source files, all reaching into the same window state.

The cause is that session logic and window presentation share one object. I want a SessionController QObject that owns the flow and holds no widgets except the login dialog and a parent for its message boxes, an AccountWorkspace that saves and restores an account's files, and a TerminalSounds object for the players. The window keeps only the wiring. Each update the window used to make directly becomes a signal: status text and colour, latency label reset and host, login state, clearing tables, account gone, title, saved-account refresh, currency, and applying shown symbols. In createSession I connect those signals to ConnectionStatusBar, MarketWatchPanel, TradePanel, AccountsPanel and the window's own slots. AccountsPanel::accountChosen now goes straight to session->switchToSavedAccount. One alternative would be to pass the window into the controller so it can keep calling methods on it, but that just moves the coupling. Signals keep the parts unaware of each other, which is what I'm after.

AccountWorkspace still needs the window's geometry and dock state. I won't give it the QMainWindow. Instead I pass four lambdas wrapping saveGeometry, saveState(0), restoreGeometry and restoreState(bytes, 0). The status bar reports the text it is showing back through statusTextChanged into setShownStatus, so the controller can compare against what is on screen without reading a widget.

Order of construction matters. createSession has to run after createStatusBar, because connectionBar must exist. It also has to run after trades, marketWatch, accounts and sounds exist, and after openDemoDialog is set up, since I connect loggedIn to its hide. The auto-login and broker refresh are still zero-delay single shots, so they run after the constructor returns, the same as before. In the destructor, session->stop() takes the place of the four manual stop and disconnect steps, and it still runs before the chart windows are deleted. The suspension menu action now calls setSuspensionDetectionEnabled. Its initial checked state becomes a hard-coded true, which has to match the controller's default, so I'll confirm that default is true. The statement source reads the account name from context->session() and the group from session->accountGroup(). The script editor action calls scripts->openScriptEditor directly. The header needs its now-unused members and slots removed, and the build files need the new sources.

One ordering detail carries over. The disconnected sound connected before the state handler so that, for one closed socket, the sound runs before the state change. The controller's connectTradeClient must keep that order. Messages in the moved code should keep the main window's translation context so their existing catalogue entries still match.

Tests can now drive SessionController without the window. The login timeout should be shortened with setLoginTimeout and should end in the expected statusChanged and loginStateChanged signals. The suspension check should respect isSuspensionDetectionEnabled, using setSuspensionCheckInterval to keep runs short. A failed login should emit the right status. Closing while logged in should write the workspace files through saveCurrentWorkspace, and closing while logged out should write nothing.